Extracting a tar whose files were met twice while it was built, for example `find docs | tar -T -`, fails or comes out wrong when 7zz fills the new folder in place. GNU tar stores the second meeting as a hard link to the file's own name, and 7zz stumbles on it. Such a tar should extract into its destination under every conflict policy (skip, overwrite, rename-new) with the full tree. Nothing temporary may be left on the target volume or in $TMPDIR, and it must work when the temporary folder is on another file system than the archive.

The platform file layer has a sequential `read_full`, which fills a buffer from the current position and stops short only at end of file. It also has `write_fully_at`, which writes at an offset without moving the file position. To give 7zz a tar without the self-referencing links, the extraction probably has to build a copy of the archive in a private temporary folder. That copy keeps every tar block except the offending headers. Building it means reading headers at known offsets and moving long runs of member data from the archive into the copy. The present helpers cannot do either one positionally.

I am adding two primitives. The first is `read_full_at`, the offset twin of `read_full`. It loops over `pread`, retries on EINTR, stops at a zero return and reports how much it got, so a short count still means end of file. The second is `copy_file_span`, which moves a byte range from one descriptor to another at explicit offsets and leaves both file positions alone. Neither of them uses `lseek` plus `read`, because the archive descriptor may be shared with other code that expects its position untouched.

For the copy I use `copy_file_range` first, in chunks of at most 1 << 30 bytes. It keeps the data in the kernel and may share extents, which matters for large archives. The temporary folder can easily be on another volume than the archive, though. It comes from $TMPDIR or the runtime folder, and the archive may be on FUSE exFAT. So EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to a buffered copy. That copy starts from the current offsets and remaining length, so any progress already made is kept. The buffer is at most 1 MiB and no larger than the remaining length. Each read is written out with `write_fully_at`. A plain buffered loop alone would also work, but it would give up the in-kernel path where it is available.

There are a few edge cases. A source that ends before `length` bytes must not pass as success: a zero from either `copy_file_range` or `pread` returns EIO, as the header comment promises. EINTR retries in both loops. Any other errno is passed back as `OsError::last()`. A zero length does nothing and allocates nothing of note. The offsets are cast to `loff_t` and `off_t`, and real archive sizes fit easily. The file needs `<algorithm>`, `<span>` and `<vector>`, and the header needs the two declarations.

The callers, `sevenzip_extract` and `sevenzip_extract_selected`, must pass the copy's operand to 7zz instead of the archive when a copy was made. If making the copy fails, they must abandon the extraction road. The listing check should probably also count entries of one form as one item whatever their kinds. A test should make a tar with `find docs | tar -T -`, extract it onto the volume under skip, overwrite and rename-new with $TMPDIR pointed at a private folder, and expect the full docs tree with nothing left in that folder or on the volume. Unit tests for `copy_file_span` across volumes and against a source that is too short would pin down the fallback and the EIO case.